Scoring a matrix with very many choices and only a few queries uses the worker pool poorly. Each row is a single task, so a handful of queries against a million choices keeps only a handful of threads busy. Before any scoring starts, building the shared list of lane-kernel choices is a serial pass that can take milliseconds. I want a wide matrix to spread its work across the pool as well as a tall one does. Scores, and the coded row values, must come out the same as they do today.

Today score_rows runs one pool task per row. Each task builds a PreparedQuery and calls score_row over all m choices, then codes the whole row. LaneChoices is built once before that, in a single serial loop that pushes into two std::vectors: the non-empty byte strings, and the positions of the rest. With few rows and many columns, the pool is mostly idle and the lane list is a serial bottleneck. So I want two changes: split rows into column ranges, and build LaneChoices in parallel.

For the rows, score_row and score_row_lanes take a [begin, end) range, and score_rows runs (last - first) × row_parts(m, segment) tasks. Each task fills and codes only its own slice. RowValues then describes a part rather than a row, indexed per part. The callers need a look, because they have to size `values` by the number of parts and merge per-part codes. The lane path has to find its range's texts and others. Both lists are filled in increasing position order, so a binary search on the slot gives the bounds. I'll state that ordering on the struct, since the new contract depends on it.

For LaneChoices I'll do two passes over chunks from parallel::chunk_bounds. The first pass classifies each choice into a byte array and counts texts per chunk. A prefix sum then gives each chunk's offset in both outputs. The second pass writes every element in place. Growing vectors under the pool would need locking or merging, while exact offsets give lock-free writes and keep the order. Because the size is known after the prefix sum, I store the data in unique_ptr arrays and expose const spans. Copying would leave the spans dangling, so copy construction and assignment are deleted. The constructor gains a use_pool flag so small or non-pool callers stay serial. I'll also add a cancellation point every 256 choices in the classifying pass.

Edge cases: zero choices, where chunk_bounds must still give at least one bound so that bounds.size() - 1 is not wrapped; every choice a text, or none, giving empty arrays; a segment of at least m, so one part per row as now; and the last part being shorter. Tests should check that splitting into segments gives the same scores and codes as whole rows, including across the kLaneMinChoices threshold within a part. They should also check that LaneChoices built with and without the pool yields identical, ordered texts and others.